The conversion of a stored program bitmap (bottom-up BGR rows padded to four bytes) into a Qt image is written out separately in the open-files preview, the thumbnail window and the print window. I want one shared, tested conversion that every caller uses, so the copies cannot drift apart.

Today the open-files dialog has its own `toImage`, the thumbnail window exports `thumbnailImage`, and the print window's `toImage` wraps the raw buffer in a `QImage` and calls `mirrored()`. The first two do the same thing: they return null for an empty bitmap or a pixel block shorter than stride times height, allocate a `Format_BGR888` image, and copy `width * 3` bytes per row from the bottom up so the padding is skipped. I'll move that version into the platform images module next to the cursor helpers as `toQImage`, declared in its header, which then needs the bitmap header and `QImage`.

The print window keeps its `Format_RGB32` conversion on top of the shared result. A null image just converts to null, so its guard still holds.

`thumbnailImage` and its declaration go away, and the thumbnail window calls `platform::toQImage`. Its test moves to the platform tests and builds the bitmap there with `Bitmap24::make` and `at`. At 75 pixels wide each row has 3 bytes of padding, so the test checks that the top stored row ends up at the top, the last column is correct, and both a truncated pixel block and an empty bitmap give null.